Storing, adding or deleting a card re-reads the whole card list from the file, which is slow on big files. Deleting also finds each card again by uid, and that column has no index. The list should follow these edits in place, keep the current card and the selection right, and never be read again just because one card changed.

Today storeCard, AddNewCard and DeleteSelectedCards all call m_view.refreshCardList(). That reloads the view from the database, then puts the current card back by uid or by nearby row. Deleting goes through deleteCard(uid), which has to scan for the row. I want the view state to learn what changed instead: the stored row, the added row, or the set of deleted uids. Then it can patch its list and reuse the same "show the current card after a change" step that a rebuild uses.

A stored card the list does not hold is the hard case. On the "all" tab it is simply new, but on a group tab only the file knows whether it is a member, so there a full refresh is still right. I also pass card.rowid to deleteCard, since the row is already known. Tests should cover several things. A retitled card should sort into its new place and stay current. Deleted cards should leave the selection. The nearest row should become current after a delete. A store on a group tab should still be correct.